The partner list and the goods list each keep their product or partner categories in a tree, but the two trees are built separately and behave differently. Neither lets a user rearrange categories by dragging them. Both windows should share one category tree with one right-click menu and an ordering mode (调整顺序, 保存顺序, 取消调整). In that mode a category is dragged onto another and lands just before it as a sibling. Saving renumbers the stored codes to match the new order. An unsaved reorder should prompt before the window closes. Separately, a name cut off by a narrow column in a grid should show in full as the cell's tool tip.

Today the goods list builds its own tree menu. It creates a DragTreeWidget, fills a QMenu through a local addSortAction lambda that calls AddSortSibling(skGoods, SortTree) and similar helpers, and gives the first entries matching buttons. The partner list probably has its own copy of the same thing. I want both windows to own a CategoryTree created with their sort kind. It exposes its tree, its menu and named actions (actSibling, actChild, actRename, actDelete, actOrder, actSaveOrder, actCancelOrder) plus an Ordering() query. That way one behaviour covers both windows, and a single test can walk both windows over the same steps. The goods list keeps its buttons by connecting them to the actions and following each action's enabledChanged.

The windows test is where this gets pinned down, against the live AppServer. I also need masterdata::registerGoods() in the setup so that TFRM_BSC_GOODS can be created by class name next to TFRM_TRADUNIT. For each window I insert four categories with high IDX values (8100 and 8200 upward) so they cannot collide with demo data. Their codes are 901, 902, a child 902001 under 902, and 903. Tagging the names with the IDX keeps findItems unambiguous.

The test first checks three things. First, a right click raises the menu, with ordering off, the edit actions on and save/cancel off. Second, once ordering starts the edit actions go off and save/cancel come on. Third, dropping 丙 on 乙 puts it immediately before 乙 under the same parent, and dragging 乙 onto its own child is refused while leaving the child where it was. Driving a real drag with QTest is unreliable, so I send QDragEnterEvent, QDragMoveEvent and QDropEvent straight to the viewport. They carry the item-model mime type, and I read move.isAccepted() as the answer to "did the drag accept this place". The drop is sent regardless, so a refused drop also has to be ignored by the tree itself.

For saving, I derive the expected codes from the tree rather than hard-coding them. Each top-level node gets a three-digit code from its position under the root, and a child gets its parent's code plus 001. After 保存顺序 the message is 保存成功！, ordering ends, and the stored SortCode values match, with 丙 now ordered before 乙. A cancelled move must restore both the tree and the codes.

Closing with a move not yet saved has two cases. With Cancel queued, Escape leaves the window visible, still in ordering, and the question text is 类别的顺序已调整，是否保存？. With No queued, the window closes (I guard it with a QPointer and flush deferred deletes), and the codes stay as last saved.

The trade-unit selection test also gets a check that a cut-off name shows whole as a tool tip. I narrow UNITNAME to 24 pixels and pick the frozen view when the column is frozen and that view is visible. I then send a QHelpEvent to that viewport and wait with QTRY_COMPARE for the tool tip to equal the cell text. Finally, I add a shot() helper that captures the screen with import only when BELQ_SHOTS is set. It lets someone at a real display look at the menu and the ordering state, and it does nothing otherwise.